The VST 3 wrapper still reaches past the format-neutral instance seam into the concrete VST 2 effect class. It includes the VST 2 interface header, builds the effect with its own VST 2 audio-master callback, and keeps a raw effect pointer alongside the seam object. It does this for parameter values, the instance lock, setup and the editor. As a result the VST 3 object cannot run any other kind of instance. It should drive the effect through the seam alone, with no VST 2 types in its header, and keep exactly the same behaviour.

Today GateVst3 holds two pointers to one object: instance_, typed as Vst2EffectInstance, and plug_, typed as VSTCLASS. CreateInstance builds the VSTCLASS itself. It does so under a construction lock, passing a static AudioMaster callback that only answers the version opcode. It then wraps the result in a Vst2EffectInstance, calls EnsureOnePreset and SetInstanceHost, and hooks the instance lock's release. Every other touch of plug_ is one of two things. Either it is a GetParam(i)->GetNormalized() read, for defaults, reported values and ReportChangedParams, or it is plug_->InstanceLock() in Process, SetupProcessing, LoadState, SelectProgram and QueueEdit. The header also exposes Plug() for the editor view and for tests.

The cause is that the seam does not yet cover parameter values, the lock or construction. I won't add a second accessor on EffectInstance that hands out the VSTCLASS, because that just moves the leak. Instead instance_ becomes a plain EffectInstance*, created by a factory, CreateEffectInstance(this), and taking the host. Reads go through ParamNormalized, and locking goes through Lock(). The VST 2 implementation gains Lock(), Name(), InputChannels(), OutputChannels() and Editor() forwards to the plug. The construction lock, the preset guarantee and the SetInstanceHost call probably belong inside that factory now, so that the VST 2 entry and this wrapper build instances the same way. That needs checking when I write it, because dropping EnsureOnePreset here silently would change program behaviour.

The AudioMaster callback goes away with the VST 2 include. Its comment said the remaining requests, MIDI wishes and MIDI out, have no counterpart. Whatever callback the factory installs has to answer the version query as this one did. The release hook for SendHandlerCalls must still be set on the same lock that Process and QueueEdit take. Otherwise queued handler calls would never flush. Getting both through instance_->Lock() keeps that true.

Tests that inspected the effect through Object()->Plug() need a replacement. A test helper on GatePlugin can cast Instance() to Vst2EffectInstance and use its Plug(). That keeps the wrapper's header free of VSTCLASS while the tests still read sampleClock, the editor and the knobs. The existing tests should keep pinning the same things: that defaults and reported values match the parameters after creation, that changes made through the editor reach the handler after the lock is released, and that state load, program switch and block-accurate automation behave as before.